The drawing options let a user switch on the ESKD title block, but there is no way to enter its document designation, organisation, developer or checker. Those entries should be editable in the wizard, carried into the drawing request's sheet, and available only while ESKD is on.

Right now textOf maps each text FieldId to a string slot in the wizard's values, such as geometry.breakCoilsText, and falls back to the diagram field table. WizardSnapshot::enabled reports per-field enablement, for example geometry.diagramEnabled. The drawing options side has only the switches Diagram, Requirements and Eskd. The option values probably already hold document, organisation, developer and checker strings that feed the sheet. Even so, no FieldId reaches them, so typeText cannot set them.

I'm adding TitleDocument, TitleOrganisation, TitleDeveloper and TitleChecker after Eskd in the enum. textOf will point them straight at v.options.document, organisation, developer and checker, so they reuse the existing text path and need no parallel storage. In enabled(), all four return options.eskd, because the title block exists only with the sheet. A test should type all four, check the matching EskdSheetInfo fields in makeDrawingRequest, then turn Eskd off and see TitleChecker reported disabled. I still need to check that no switch statement over FieldId elsewhere depends on the enum's ordinal order.